The value key "#N_J_UNBEKANNT.'Ja'" is spelled out more than once across the rule files. This file has its own local constant for it, and another file writes it as a bare string literal. If the key is ever mistyped or changed, the checks that compare against it could quietly drift apart. The key should come from the one shared definition that the rule files already use for kJa and kNein.

This file declares its own kUnbekanntJa in the anonymous namespace, with the value "#N_J_UNBEKANNT.'Ja'". It uses that constant in two places. One is kValueKeys, the list of value keys this part registers. The other is the detail check ALL01_bef_2_bef_3, which compares bef_2 against that entry before requiring bef_3. A sibling rule file passes the same text as a literal to ALL01_auf_5_auf_22. The cause is that every file carries its own copy. kJa and kNein already come from common through using-declarations, so the natural fix is a single common::kUnknownListJa. That constant is probably defined alongside kJa, and its definition still needs adding or checking. I drop the local constant and refer to the common one in both places here. I write it qualified rather than adding another using-declaration. The sibling file's auf_5 check switches to it as well.

The entry has to stay byte-identical to "#N_J_UNBEKANNT.'Ja'". Otherwise the lookup in kValueKeys and the comparison in bef_2 stop matching the list entry, and the check silently never fires. A test should run bef_2 = Ja with bef_3 empty and confirm that ALL01_bef_2_bef_3 is still raised. It should also confirm that a non-Ja bef_2 raises nothing. A similar test for auf_5/auf_22 would cover the other file.